For Trestle slides (and Huron ones too), the slide hash can come from the wrong TIFF directory. If a thumbnail with the same size as the smallest pyramid level comes before that level, the thumbnail gets hashed instead of the level's own tiles. The hash should always come from the smallest level's own directory, so that slide identity is reliable.

Today `open` calls the `tiff_hash_later` overload that takes `parts.levels` and `ifds`. That overload runs `hashed_directory`, which scans `ifds` in order and returns the first directory whose tags 256 and 257 match the last level's dimensions. It returns an empty function when none match. A thumbnail or other associated image of exactly that size that comes earlier in the file wins the scan. The hash then covers the wrong tiles. The driver already knows which directory backs each level in `chosen`, so matching by size again is both redundant and wrong. I'll pass `*chosen.back()` together with `ifds[0]` to the overload that takes explicit directories. That always yields a function, never an empty one.

Huron's `open` has the same call, so it gets the same fix. The levels-based overload and `hashed_directory` then have no callers, and I'll delete them from the header and the source. Other drivers that might still use them need a look. `chosen.back()` assumes `chosen` is non-empty, which probably holds once level selection succeeds, but I'll confirm that. A test should build a slide where a same-size thumbnail precedes the smallest level and check that the hash is taken from the level's tiles.